The end-to-end tests ask ffprobe and ffmpeg about recorded videos in several separate ways. The record command tests keep a private ProbeVideo and DecodeMessages. The recording and fault tests rely on e2e::Probe and e2e::Decode from the record-session header. The two probes report different fields under different names: one says "frames", the other says "packets" for the same number. I want one shared way for every test to probe and decode a video, so a fix or new field lands everywhere. The checks each test makes should stay as they are.

The record command test file defines its own Probe struct and ProbeVideo. ProbeVideo runs ffprobe with -count_packets and reads codec_tag_string, r_frame_rate, width, height and nb_read_packets. It stores the packet count in a field called frames. DecodeMessages pipes ffmpeg -v error into the null muxer and returns what it prints. Meanwhile the e2e record-session header declares VideoInfo and Probe, which have width, height, packets and frameRate but no codec tag. It also declares DecodeResult and Decode, which hold the exit code, messages and decoded frame count. So there are two probes that overlap, with different field sets. The name "frames" in this file really means packets, which includes empty positions, while DecodeResult.frames means frames actually decoded. That mismatch is the real confusion.

My fix is a shared header in tests/support, video_probe.h. It holds VideoProbe and ProbeVideo, plus a decode result and DecodeVideo, all in the testsupport namespace. I will remove the e2e declarations. I could have promoted e2e::Probe as it is, but it lacks the codec tag this file checks. It also lives in an e2e session header that the record command tests have no other reason to include. tests/support is where image_probe, process and the other helpers already live. I will keep DecodeMessages as a one-line wrapper over DecodeVideo(path).messages, so the many call sites here read the same. ProbeVideo comes in through a using-declaration.

In this file, the field is renamed from frames to packets. The comparisons against "frames written" stay exact equalities, and the meaning is unchanged. The shared VideoProbe needs codecTag, frameRate, width, height and packets. Its packets field should probably be wide enough for the long comparison with ReportValue. The other users change too: the recording-faults tests switch to DecodeVideo and ProbeVideo, and the end-to-end record test switches to testsupport::VideoProbe. The definitions of e2e::Probe and e2e::Decode in the record-session source also need to go or move, and I still need to check that. The build rules for the test targets probably need the new support source added.

No new test is needed, because the existing assertions are the specification. The record command tests still pin MSVC, 10/1, 320x240, a packet count equal to frames written, and silent decoding. The fault tests still pin exit code 0, decoded frames greater than 0, and packet lower bounds. If the shared helper parses ffprobe output differently, these tests will show it.